Several source and test files have lines longer than the project's column limit. These include one-line function bodies, long argument lists and lambda arguments. Running the formatter over them produces changes, so the tree is not clean under its own style. I want the code brought in line with the formatter's output without changing behaviour, so later diffs stay free of unrelated rewrapping.

In CTesselView, AttachPrinting passes a lambda that forwards to DrawPage, with its arguments wrapped in a way the formatter would not choose. SetTileAttr sits on one line that is too long to be allowed as a short function. The same pattern appears in the tile bitmap writer, the picture tile cutter, the file reader helpers and the import and export tests. It shows up as long casts, designated initializer lists and EXPECT_EQ comparisons that run past the limit. The code was probably written or last formatted under a wider limit.

I will run the formatter over every affected file rather than rewrapping by hand, so the result matches exactly what the tool emits and later checks stay quiet. No token changes, only whitespace and line breaks. For that reason nothing new needs testing. The existing tile bitmap and import tests should pass unchanged, and a fresh formatter run should report no further edits.